The program's resident memory is about 0.6 MB higher than it needs to be. GnuTLS is pulled in through libcurl's LDAP and RTMP dependencies and sets up its whole crypto stack when it loads, even though the program never uses GnuTLS. libcurl does TLS through OpenSSL and only for http and https. That idle cost should go away without changing how libcurl links or behaves.

Today the file links libcurl. libcurl drags in LDAP and RTMP support, and those bring GnuTLS into the process. When the GnuTLS library is loaded, its constructor runs global initialisation, which costs roughly 0.6 MB resident even though nothing here calls it. Rebuilding or relinking libcurl without those dependencies isn't in my control when we use the system library. GnuTLS already provides an opt-out: a program that defines _gnutls_global_init_skip returning nonzero skips the implicit init. That function is what GNUTLS_SKIP_GLOBAL_INIT expands to, but I would rather not include GnuTLS headers just for the macro, so I define the function myself as extern "C".

GnuTLS's own default is weak, so my definition needs default visibility so that it is exported from the executable and found first. That probably also means the executable has to export dynamic symbols, and the link flags still need a look. A library that genuinely uses GnuTLS still calls gnutls_global_init explicitly, so skipping the implicit set-up shouldn't break it. A test should check that the symbol is exported from the binary, and if possible compare resident memory before and after.